The framework message box is currently built into the client application class, and the free AfxMessageBox function is declared there too. Any code that wants a message box has to depend on the whole application header. Message boxes should be a shared framework facility that other code can use on its own, while the application's DoMessageBox keeps working for existing callers.

Right now CCorvaneClientApp::DoMessageBox builds a task dialog with CTaskDialogBuilder. It sets the prompt as content, the buttons from `type`, the program title, a zero width and an icon from the local GetMessageBoxIcon mapping. Information maps to the information icon, warning and question both map to the warning icon, error maps to the error icon, and anything else gets no icon. It then puts focus back on the widget that had it. The free AfxMessageBox forwards to the application object, or builds an untitled dialog when there is no application. So the message box logic lives in the app and the dependency runs backwards.

I'm turning this around. The header includes app/kit/message_box.h, which probably declares AfxMessageBox now, and DoMessageBox just forwards to it with prompt, type and helpId. The icon mapping, the focus restore and the application-less fallback all have to exist inside the kit implementation, and I still need to check that they do. I also have to make sure the kit version never calls back into DoMessageBox, because that would recurse forever. The old doc comment said any thread may call it and the dialog shows on the GUI thread, so that should still hold. Tests should check the icon mapping, the titled dialog, focus restore, and that nothing recurses when an application exists.